The command-line tool for rendering, showing and resizing works currently relies on the design and shell layers for opening works and writing items. Every operation it calls receives the whole ApplicationState, even when it needs only the document or the scene tables. The tool should build against the new application-level split, where work opening lives in the application layer and item writing in base. That way it shares the same narrowed interfaces as the GUI, the sample generator, the benchmarks and the tests.

Today the CLI includes open_work from design and item_writer from shell. It passes the full ApplicationState everywhere. WorkScene is built from session.state() with either the render options' image size or a tiny 16 by 12 view, since only the scene's corners matter for the tables. saveResized hands the whole state to writeWorkV1 or writeWorkV2 depending on firstEdition. openForCommand calls openWork with the session state, the request and the hooks from makeOpenWorkHooks.

The surrounding code is moving to narrower inputs. WorkScene now takes state.sceneTables(), the work writers take state.document(), and size controls take state.work and state.design separately. The CLI is one more caller that has to follow, or it stops compiling. I could keep a wrapper that still accepts the full state, but that would defeat the point of the split. So I pass exactly the slice each call needs. I switch the include paths to application/open_work.h and base/item_writer.h, and call openChosenWork instead of openWork. The arguments stay the same, and the error path through result.error does not change. The long call gets wrapped across two lines.

The behaviour should not change. Both render and show/resize paths keep their scene dimensions. The first-edition choice in saveResized still picks V1 or V2. A test should save a resized work in both editions and compare the output bytes with what the tool produced before. It should also confirm that opening a missing file still reports its error and exits with bad input.